The bare glide loops in the glider benchmarks do less work than the modules they are compared with, so the module-versus-bare ratio overstates the module's overhead. Today the bare loop takes its rise and fall times as plain constants. It never reads a gate, never guards against a not-a-number input, and never checks the zero-time bypass. It also keeps its state in captured variables and lets the compiler drop output stores. The bare glider and two-time glider loops should do the same per-sample reads and branches as the modules, so the comparison measures only the real overhead.

Right now glideLoop takes rise and fall as float constants in seconds. Per sample it only compares y with the target, recomputes the step when the target changes, and moves y toward it. The module reads more than that every sample. It reads the target, the rise time, the fall time (or only one time in the single-time variant) and the gate, each from its input's buffer, and a static input's buffer holds its value at every sample. Each read is probably mapped through a not-a-number-to-zero guard, and the times are scaled to seconds as 10 × value, clamped at zero. Zero rise and fall times together, or a gate at or above 0.5, make the output jump straight to the target. The bare loop skips all of this, so it is too cheap.

I'll have glideLoop take a bool for two times and keep rise, fall and gate in local arrays of kBlock. Rise is filled with 0.01, and fall with 0.02 or 0.01, which the x10 mapping turns back into the old 0.1 and 0.2 seconds. Gate is filled with zero, so the glide path still runs. DoNotOptimize on the arrays' addresses stops the compiler from folding them into constants. The orZero lambda uses v == v to map a not-a-number value to 0. In the single-time case tf reuses tr instead of reading fall, matching a module that has only one time input. The bypass test is (tr == 0 && tf == 0) or a gated orZero(gate) >= 0.5.

Two codegen issues need care. y, p and step live in the lambda's captures, so the compiler may reload and store them on every iteration. I'll copy them into locals for the block and write them back afterwards, as the module probably does. The shared runBare in another benchmark now calls DoNotOptimize on &out[0] so that every stored sample counts, and I'll add the same call here. The output must match the old loop for the same effective times, which is a quick check to make.